The edit area beside the device row should always belong to the tile the user has just selected. Some modules, such as the Wakerin power card, have no editor. When such a tile is selected after a module that does have one, like a Pipwick knob, the area should become empty. It should not keep showing the knob's editor, which looks as if it belongs to the power card. Reselecting the knob should bring its editor back, and selecting the tile with device id -1 should also leave the area empty. This needs a regression test so it stays fixed.

Selecting a tile in the device row swaps the window's edit panel, which `MainWindow::editPanel()` exposes. I suspect the selection path only replaces the panel when the newly selected tile provides an editor. If so, clicking a power card (product `ProjectModuleUseCase::kWakerinProductId`) after a knob would leave the knob's `ModulePipwickProfileEditor` in place. I still need to read the selection handler in the main window and confirm that it clears the panel when the tile offers nothing. Whatever change is needed belongs there, not in the individual tiles.

The test builds one knob ("PW") and one power module ("WK") with `Test::addModules`, opens a `MainWindow`, and waits for `currentProfile()`. It finds tiles by `deviceId()` through the `MainDeviceListWidget`. It reports the edit area as the panel's class name, or "nothing" when there is no panel. I compare class names rather than pointers so that a failure prints something readable, and so the test does not care whether a panel object is reused or rebuilt.

The sequence that matters is knob, then power, then knob again, then the tile with id -1 (probably the hub's own tile). That covers clearing after an editor, restoring after an empty state, and clearing again for a different kind of tile. I also check `isSelected()` on the power tile. That way an empty area cannot pass just because the click missed. Older tests here delete the window at the end, which a failing check skips, so I use a `qScopeGuard` to guarantee the delete. That means adding the `QScopeGuard` and `ModulePipwickProfileEditor` includes.